Some enums in the city-database code are still named in plain form (Row, Found, ReadWriteCreate), while others such as UserDatabaseWrite and Attempt already use the k-prefix constant style. The enumerators should follow one convention throughout, so the code reads consistently and new code has one clear rule.

Several enums still use bare enumerator names: SqliteOpenMode (ReadWriteCreate, ReadWrite, ReadOnly), SqliteStatement::StepResult (Row, Done, Error), CityLookupStatus (Found, NotFound, DatabaseUnavailable), UserCityFind, and the local QueryOutcome. Other enums in the same code, like UserDatabaseWrite::kFailed and FileKind::kUnreadable, already use the k prefix. I rename the stragglers to kReadWriteCreate, kRow, kFound and so on. This is a pure rename: every switch and comparison keeps the same logic, only the spelling changes. I am renaming rather than leaving the older spelling in place alongside the new one, because, although a scoped enum can declare an old enumerator as an alias of the new one, a mixed state is not worth keeping.

Since these are enum class members, every user has to be updated together: the lookup code, the user-database code, test helpers, the home-city tests, and this benchmark, which opens its database with kReadWriteCreate and compares LookUp against kFound. Compiling the whole tree is the real check, because any missed use fails to build. The existing tests should keep passing unchanged in meaning, and no new test is needed.